Competition names already count as the same in any letter case, but accented letters slip through. "città" and "CITTÀ" are still treated as two competitions, and so is a name whose accent is typed as a separate mark. Creating one when the other exists should be refused as a name already used, and commands given either spelling should find the same archive. Otherwise a folder can end up holding near-duplicate competitions.

Today entriesNamed compares each folder entry with the wanted name + ".gra" through text::lower, on both sides. That handles ASCII case but evidently not accented capitals like À, Œ or Ÿ, since "CITTÀ" does not match "città". It also does nothing about Unicode form. A name written as "a" followed by a combining grave (some systems store file names that way) never equals the precomposed "à". So I want one comparison key that first normalizes to form C and then folds case with text::foldCase. I put it in a small helper, `comparable`, and use it for both the entry and the wanted name. Folding is the right tool for case-insensitive matching rather than lowering. The exact-match-first ordering stays as it is.

The catalogue test should pin down several cases. Upper-case accented names and a decomposed accent both count as used. A name without the accent ("Citta") stays distinct. archiveFileName returns the stored spelling. At the command level, creating "CITTÀ" after "città" exits with status 2 and the "già stato utilizzato" message, "cards CITTÀ" succeeds, and only "città.gra" exists afterwards.